The mission map tests check routes one field at a time and only in places. The test for routes that follow the plan checks a few steps' location, x, role and line. The test for the incremental builder checks two coordinates and one location. Worst of all, its comparison of incrementally built routes against freshly built ones compares only step names. A wrong y, verb, line or sight role could slip through unnoticed. I want each route checked whole, every step with all its fields, in a form that reads at a glance, so a failure shows exactly what differs.

Right now `RoutesFollowThePlanAndMarkMissingLocations` takes `map.routes[0]` and checks force and team, a step count of five, and then a scattering of fields. Step 0 gets its location and x, step 2 its location, step 3 its role, and step 4 its location, x and line. Nothing checks y, nothing checks a verb, and steps 1 and 2 are barely looked at. `ABuilderRescansOnlyChangedPlans` does the same kind of spot check after the location edits. Further on, it loops over the fresh routes and compares only step counts and `name` against what the builder produced. That last loop is the weak point. The builder's whole point is to reuse scans and re-resolve locations, so coordinates, location indices and roles are exactly what could go stale. A name-only comparison would pass even if every step kept a stale position.

My plan is a small helper in the test file that renders a `MapRoute` as one line of text. It starts with force and team, then lists each step as location index, verb, a marker for the role, name, drawn position and line. Comparing strings gives a single assertion per route. When it fails, gtest prints both strings, which is far easier to read than a cascade of field mismatches. The alternative the code suggests is to keep the per-field loop and add more `EXPECT_EQ`s for x, y, verb, role and line. That would work, but it would be long and repetitive, and expected values would be scattered across many lines. Defining `operator==` on the step type would change the library for the sake of a test. The text form keeps the change local.

For the role I use "^" for `PlaceRole::kSight` and "@" for anything else. There are probably only the two roles in play here. If more exist, they would read the same, which is acceptable for these tests but worth remembering. Coordinates are cast to int before printing. The test positions are whole numbers, so a float format with trailing digits would only add noise. This would hide a fractional difference, but none of these tests depend on one. Missing locations print as -1, which keeps the index column honest for steps that fall back to a position.

In the plan test, the expected string spells out all five alpha steps. The first is "gone", missing before any move, so it stands at the first destination b (-300,50). Then come insert at b, snipe at a (100,200), the sight step on b marked "^", and finally the missing "Nowhere", drawn at a where the sniper went, on line 4. I keep the comment explaining where missing locations are drawn and fold the note about the sniper into it. The separate check on `map.routes[1].force` and the warnings checks stay as they are.

In the builder test, the single expected string "0/0: 2insert@a(9,9):1 1advance@b(-7,50):1" covers several things at once. The renamed location makes "a" resolve to index 2, at (9,9). The moved location b now has x -7. The line numbers are checked as well. The trailing comment notes that "a" is now the second location of that name. The fresh-versus-incremental loop becomes one `EXPECT_EQ` of the two rendered routes per index, so any stale field shows up, not just a stale name.

The `ASSERT_EQ` on route counts stays before each comparison, so indexing is safe. What the tests should pin down is that every field of every step matches: location index, verb, role, name, both coordinates and line. It should also pin down that the incremental builder agrees with a fresh build on all of them.